zar reads every input picture or mask whole into memory before it checks anything. A PNG or PNM header that claims a 30000 x 30000 picture, while the file holds almost nothing or is far larger than such a picture could need, gets bytes read and memory reserved for what it promises. Such a file should be refused at once from its first bytes, with one clear error line. The same goes for a picture too large for a plug-in to receive in one piece, and for a mask whose size differs from the picture. Pipes and FIFOs should work as inputs, read only once.

Today ReadPicture and ReadMask both start with ReadWholeFile, which loops over fread in 64 KB chunks until the file ends. Only then does BeginPng call png_image_begin_read_from_memory and compare the width and height against kMaxSide. A PNG that lies in its header is read in full first, and then FinishPng allocates whatever the header promises. For PNM files, ReadPicture clears the bytes it already has and DecodePnm calls host::ReadPnmFile on the path again. That opens the file a second time, so a pipe or FIFO cannot work. It also lets the header size the allocation before anyone knows whether the samples are there.

I want to read a fixed first portion of each file, 64 KB, through a single descriptor, and decide from that. A small InputFile class opens the path once with open() and uses fstat to refuse directories and to learn a regular file's size. Its ReadTo grows the buffer with what actually arrives, in steps of at least 1 MB that double as the buffer fills. A file that promises more than it holds therefore costs only what it holds. A known size caps the read. Some /proc files report size 0 and still hold data, so a size of 0 counts as unknown rather than as empty.

For PNG, I parse IHDR myself at offset 12 before libpng sees anything. libpng checks the header's CRC only after the size, so I cannot rely on it to catch a lie early. From the width, the height, the colour type and the bit depth I derive two numbers. The first is the fewest bytes of samples the picture can decompress to. The second is the longest file such a picture could need: raw rows with filter and padding bytes, half again for stored blocks and chunk framing, plus 8 MB of room for profiles and metadata. A known size above that limit is refused before any further read. Otherwise I read at most one byte past the limit to catch overlong pipes. Deflate expands data at most about 1032 times, so if the IDAT bytes actually present are far too few for the promised samples, the file is called damaged. IDAT counting must use only the bytes the file really holds, never a chunk's claimed length. When IHDR is not where it belongs, I fall through and let libpng report the problem.

For PNM, the header parsing moves into host::ParsePnmHeader, which works on bytes in memory. The samples are then read with the same InputFile, and a known size shorter than header plus samples means "pixel data cut short" before anything is allocated. Both formats also get a check that the picture fits in one strip, against the limit of 2147483647 bytes a host grants a plug-in. That check needs the plane count as the plug-in will see it, so grey PNM counts as colour after conversion.

ReadMask gains the picture's width and height. A mask of another size is then refused from its header, before any decoding, so every caller has to pass them; I still need to look at those call sites. While I am in there, I want one rule for masks: any transparency, including colour with alpha and palette transparency, is read as its own plane and dropped with a note. A grey-and-alpha PAM is now accepted the same way instead of failing the one-plane check.

Tests should run zar under a 64 MB address-space limit where the sanitizers allow it. One case is a tiny PNG patched to claim 30000 x 30000. Another is the same file with an IDAT chunk claiming 16 MB. Each should fail with one error line and leave no output behind.